The grid example only makes "about" the quads asked for: 7 gives 6 and 1000 gives 992. Asking for a count should give exactly that many quads in a reasonably square grid, or the nearest grid above it. The command's summary should also say which grid was made.

Today MakeGrid takes columns as the floor of the square root of quads and rows as quads / columns. The integer division drops the remainder, so most counts come out short. I want one shape rule that MakeGrid and the example command's summary both use, so I'm declaring GetGridShape with a GridShape of columns and rows. Just rounding rows up would never fall short, but 1000 would become 31 x 33 instead of an exact 25 x 40. Searching for an exact factor alone would turn a prime count into a 1-by-n strip.

So the rule tries each column count up to the side of the square, with rows being the ceiling of quads over columns. It skips any shape whose long side is more than twice the short one. Among the rest it picks the fewest quads, then the squarest, with columns as the shorter side. Counts below 1 give one quad. I use long long so that counts near the int limit don't overflow. The summary should report the shape and, when the count differs from the request, note that it is "the nearest grid above" the request. The test should list requested counts with the expected columns and rows, and check the polygon and point counts of grids built at modest sizes.